Wide printf-style calls such as Dialog::showError, Dialog::postError, the wide logging functions, formatString and makeExceptionFormat take a format and variadic arguments with no checking. A mismatched specifier compiles silently and only misbehaves at run time. An existing call site already passes a wide string to "%s" instead of "%ls". The narrow variants get the compiler's printf check. The wide ones should be checked against their arguments at compile time as well, and existing call sites should be fixed to match.

Today showError and postError in this dialog header are plain C variadics taking a const wchar_t* format. The compiler's format attribute does not apply to wide formats, so nothing catches a wrong conversion. The UpdateSection catch handler is one case: it passes System::toWide(...).c_str() to "%s". I want the format to be a compile-time checked object, System::WideFormat<Args...>, from core/wide_format.h. It would be parameterised on the deduced argument types, so a bad literal fails to build. The public names showError and postError become templates over that type. They forward format.text() and the arguments to variadic showErrorUnchecked and postErrorUnchecked. That keeps the va_list formatting in the source file and leaves callers unchanged where they were already correct. The alternative is rewriting everything as templates down to the formatter, but a thin forwarding layer over the existing variadic bodies is smaller and matches how Log, formatString and makeExceptionFormat are handled alongside.

The Unchecked entry points stay public only because the templates need them, and the header says to call the checked forms instead. In the source, formatWide no longer grows a vector around vswprintf. It formats through System::formatToV into a fixed buffer of TextLimit + 1, which still keeps the 1023-character cap. Call sites with bad formats have to be fixed, starting with the "%s" to "%ls" change in UpdateSection. A test should show that correct formats still produce the same text and that overlong text is cut at 1023 characters. Ideally it should also pin that a mismatched format fails to compile, probably through a static check on WideFormat.